Today, downloaded launcher, client and partition packages are checked only against the MD5 given in the remote version file. Publishers want to be able to give a SHA-256 for each package as well, and have it checked when present. The version file keys are sha256 (and numbered ones such as sha2562 for extra partition packages). Files that give no SHA-256 must keep working exactly as before.

The header holds the parsed shapes of the version file. Right now PartitionPackage carries only a package name and an Md5, and LauncherUpdateInfo and ClientDownloadInfo carry only a Ver, an Md5 and a package name. The download sites compare computeMd5 of the file against that Md5 and nothing else. I'm adding a Sha256 string to each of the three structs, empty when the file gives none. An empty string fits better than std::optional because every other field here already treats "missing" as "". It also lets callers build PackageChecksums{Md5, Sha256} and decide to hash during the download just by checking !sha256.empty(). PartitionPackage keeps its defaulted operator==, so the new field takes part in comparisons automatically.

The parsers need to match. The key should be case-insensitive, the value trimmed, and read per section. For packages, sha256N pairs with packageN the same way md5N does, so sha2561 belongs to package1 and an unnumbered sha256 does not. A sha256N with no matching package is ignored. Tests should pin down these pairings, and that a keyless section leaves Sha256 empty.